The engine profile tests, and the shared temporary-folder test helper they use, do not follow the project's naming rules. Fixture data members carry no member prefix, the helper class has no class prefix, and its path accessor is lowercase where methods are meant to be capitalised. A static-analysis check also flags the one-megabyte size expression, because it is multiplied as int and then widened. The test code should follow the same conventions as the rest of the project and pass the checks cleanly. No test's behaviour or expectations should change.

In the EngineProfile fixture, `folder`, `narrow`, `wide` and `result` are plain lowercase names. `ReadW` and `ReadA` store into `result`, and every test reaches the file through `narrow.c_str()` or `wide.c_str()`. Elsewhere the project writes data members as `m_name`, classes with a `C` prefix and methods in PascalCase. This fixture and the `TempFolder` helper with its `path()` accessor break all three rules. The fix is to rename: the fixture members become `m_folder`, `m_narrow`, `m_wide` and `m_result`, the helper becomes `CTempFolder`, and its accessor becomes `Path()`.

The fixture depends on declaration order. `m_narrow` and `m_wide` are built from `m_folder / "f.ini"` in their default member initializers, and members initialise in the order they are declared. `m_folder` therefore has to stay declared first, or the paths would be built from an unconstructed folder. I keep the order as it is and change only the names. `m_result` keeps its initial value of 0.

The megabyte string is built from `1024 * 1024`, which the compiler evaluates as int and then converts to the `std::string` size parameter. The value fits easily, so nothing is wrong at run time. The implicit-widening check flags it anyway. I could silence the check here, but writing `std::size_t{1024} * 1024` does the arithmetic in the target type. That states the intent and keeps the check useful for cases that really would overflow. The string's length stays the same, so the 1023-character cut and the full-length read are tested exactly as before.

I considered keeping a `TempFolder` alias and a lowercase `path()` alongside the new names so other tests would not need touching. That leaves two spellings in use and postpones the cleanup, so I rename outright and update every user in the same change. The library bad-input test, the Zentrel crash test and the Zentrel whole-file test all construct the helper or call `path()`. Their fixtures get the same `m_` treatment: `m_file`, `m_bad`, `m_ini`, `m_scratch`, `m_scenario`. Other tests that use the helper probably exist too, and I still need to search the project for any remaining `TempFolder` or `.path()` uses on it.

While in the bad-input file, I will replace its local `kEditsKeepOtherBytes` constant, which was defined through `sizeof(wchar_t) != 2`, with the shared `TestingSupport::kOwnEngine`. That needs an extra include, `engine_under_test.h`. In the crash test, `DataFolder` will take its `fs::path` by value and move it into `root`, which needs `<utility>`. The local `IsTemporaryName` helper in that file is dropped. I need to confirm that nothing in that file still calls it.

None of this should change any behaviour, so no new test is needed. What has to hold is that every existing test compiles and keeps its expectations. That covers the exact-size cuts in both encodings, the byte-wise eight-bit cut inside a multi-byte character, defaults and null arguments, the listing of section and key names, and the refused writes. The refused-write case must still leave `m_folder.Path()` empty. The megabyte read must still return the full length with a large buffer and 1023 characters with a 1024-character one, with `m_result` equal to 1023. A clean build and run with the static-analysis checks enabled confirms the goal.